The main window's views only stay current when each command remembers to rebuild the channel grid and the Manual check after changing the radio image, and some changes, such as those made in the single-channel panel, need their own wiring to appear. Edits cannot be undone. Commands also behave unevenly: not all of them commit the cell being edited first or hand the focus back to the grid. Ctrl+A and Ctrl+X do nothing useful while a panel text field has focus. I want Undo and Redo in the Edit menu, and I want the grid and Manual check to follow every image change. Every menu item, tool button and channel button should behave the same way.

Today the window refreshes itself by hand. New writes the image defaults, calls the public `fillChannelTable`, takes the Saved Image, then sets the current cell and focus. Open loads and fills. A read from the radio fills as well. `syncManualCheck` is public because every fill has to call it. The panel's `rowChanged` is wired straight to `ChannelGrid::refreshRow`. Any path that changes the document and forgets one of these steps leaves the grid stale. There is no undo at all, because nothing sees changes as discrete events.

So the window should subscribe to the document instead. It will hold a `RadioDocument::Subscription`, react in `documentChanged` by refilling the grid, syncing the Manual check and updating the undo actions, and stop exposing `fillChannelTable` and `syncManualCheck`. New and Open then become a single `m_document.replace(...)`, with a caption id for the undo entry and `SavedImage::Take`. That keeps a freshly opened or blank image from counting as modified; the old code got this only by filling before taking the Saved Image. `mnuEdit_Undo_Click` and `mnuEdit_Redo_Click` sit beside the other edit slots, and `updateUndoActions` keeps their enabled state current. Delete and Insert move into the ordinary slot list.

The menus are built by `buildMenus` with `addItem` and `addBar`. They keep nine menu pointers, plus a separate `m_toolKeys` list for toolbar tips. On top of that there is a row of "requested" signals (copy, paste, clear, channel buttons, single-click, manual, panel toggled) that the window partly answers itself. I would replace all of this with one table of menus and actions, each entry naming its handler, and keep one `Captioned` list with both a caption id and a tip id for re-captioning. Then every entry can go through one `runCommand` that commits the open editor and returns focus to the grid unless the panel covers it. The self-answered signals go away. Only the signals for windows that live elsewhere stay. The hidden Insert item currently needs its own `QShortcut`, because a hidden action answers no key. I still need to check that Ctrl+I reaches Insert once that separate shortcut is gone.

Checkable items need care. A trigger has already flipped the check, so the handlers must read the check, not toggle it. The panel's close request should trigger `mnuSet_GUI` rather than call the slot, so the check and the panel stay in step. The edit items go off while the panel covers the grid. Ctrl+A is Save As and Ctrl+X is Exit, and a line edit would otherwise swallow both, so every line edit in the panel is routed through a helper that leaves those keys to the menu.

The window is also carrying work that belongs elsewhere. The transfer code (`startTransfer`, `confirmTransfer`, `useRememberedDevice`, the owned ports and the `QPointer<frmClone>`) moves into a separate transfer-commands object. That object talks back through a small `TransferHost` interface, which frmMain implements with `transferWindow`, `showTransferLog` and `showComStatus`. Those replace `setStatusLog` and `setComStatus`, so their callers elsewhere need updating. Help moves into its own helper, with `showHelp` and `helpFilePath` forwarding to it. `kHelpContextProperty` becomes an alias for that helper's property, so the grid's 7007..7012 context ids keep working.

Tests should pin down several things. After New and Open the document is unmodified and the grid shows the new image. A panel edit shows up in the grid with no extra wiring. Undo and Redo restore the image and enable or disable correctly. The grid has the focus after a menu command. Ctrl+A in a panel field opens Save As. The edit items are disabled while the panel is shown. The transfer log lands in the status window with the caret at its end.